The morph module's free functions use capitalised names such as MakeRegularMesh, InterpolateTriangles, DrawTriangleMap and RenderMorphFrame. The rest of the namespace uses lower camel case: the member functions of MorphFramePlan, helpers like forTriangleSpans and subscriptOutOfRange, and the test helpers. Callers therefore switch naming style as soon as they touch the morph API, which makes it look foreign and easy to mistype. Please rename every free function in this header to the project's lower-camel-case style, including all overloads and the friend declarations. Behaviour must stay exactly the same, and every caller and test must build against the new names.

The header declares the mesh, triangle and rendering entry points of the morph code as free functions in `vantorell`, and every one of them is capitalised: SetupMorphMeshes, MakeRegularMesh, MeshToTriangles, both InterpolateTriangles overloads, both DrawTriangleMap overloads, FillTriangle, TriangleRowSpan, TriangleArea, BarycentricWeights, the two RenderMorphFrame overloads and RenderPlannedFrame. Everything around them is lower camel case. MorphFramePlan has reset, knowsMap and learnMap. The implementation file has forTriangleSpans and calls subscriptOutOfRange. The tests build data with regularMesh, bufferOf and renderFrame. The odd ones out are only these public functions, so I'm aligning them with the rest rather than the other way round.

This is a rename only, with no change to signatures, parameter order, or the doc comments' meaning. I could keep the old names as forwarding aliases for a transition. However, the callers I know of are the implementation, the setup file and the tests, and they can all move at once. Aliases would also double the overload sets of interpolateTriangles, drawTriangleMap and renderMorphFrame, which invites ambiguity. A clean cut is simpler, and the compiler will flag any caller I miss.

The overloads are the main thing to get right. Both forms of InterpolateTriangles have to move together, because the frame form calls the float form by name. DrawTriangleMap for a WorkSurface forwards to the Bitmap form, so both must be renamed in the same step or the call stops resolving. RenderMorphFrame has a declared four-plus-three-argument form and a second form taking a MorphFramePlan pointer. MorphFramePlan also names that second form and RenderPlannedFrame as friends. The friend declarations must match the new names exactly. Otherwise they would befriend undeclared functions, and the real definitions would lose access to m_list and m_mapTriangle. That would show up as an access error rather than a missing-symbol error, so I'll check it deliberately.

Inside the implementation, the PixelEngine calls BarycentricWeights per pixel and TriangleArea whenever the triangle changes, and forTriangleSpans calls TriangleRowSpan. The setup function calls MakeRegularMesh on both meshes. All of these call sites need the new names. In the tests, the calls change, but the gtest suite names like TEST(MakeRegularMesh, …) are just labels. I'll leave them as they are so test filters people already use keep working.

The doc comment on MorphFramePlan refers to the renderer it must match bit for bit, so I'll update that mention. A couple of other comments in the header still mention the old capitalised names in prose, for example where the row-span comment refers to the fill's edge tests and where RenderPlannedFrame's comment refers to the general renderer. Those probably want the same treatment for consistency, and they still need a look. Other files in the project that include this header may also call these functions, and a search for each old name across the tree is needed before I'm done.

No new test is needed because behaviour does not change. What has to hold is that the existing suite compiles and passes unchanged in substance. That covers the regular grid of a 729 by 425 picture and the division-by-zero throw on an empty mesh, the lower-left-first triangle split, ties-to-even interpolation and its out-of-range throw, the area and barycentric checks, and the comparisons showing the planned fast path matches the general renderer frame for frame. If those pass against the new names, the rename is complete.